Archiving a large sparse file, such as a disk image or a preallocated database, is slow and wasteful today. Every hole is read through the kernel as though it were data, which fills the page cache with pages of zeros and can push out useful cached data. The compressor also zeroes and reallocates its large read buffers far more often than it needs to. The archived bytes and their checksums must stay exactly as they are, but hole regions should cost almost nothing to read.

Right now `CZipEx::WriteRecord` hands the compressor a source that calls `ReadSome` on the input descriptor, so every byte up to `st_size` is read, holes included. `DataCompressor::Fill` does `buffer.resize(kReadSize)` on a `std::string` each time, and `Write` keeps `current` and `next` as local strings. That zero-fills up to a megabyte on every fill and allocates again on every record. I'll have `Fill` work on two fixed blocks that the compressor owns, allocated once, each with a `size` field and a `View()` for `CompressBlock`, and swap pointers to them.

For the holes, I'll wrap the descriptor in a reader that tracks its own offset. It treats a file as sparse when `st_blocks * 512` is below `st_size`. On a sparse file it asks `lseek(SEEK_DATA)` for the next data. If that lies beyond the offset, or `ENXIO` means only a hole remains, it memsets zeros up to that point, capped at the buffer size and at the stat size. Otherwise it `pread`s up to the next `SEEK_HOLE`. I prefer this to FIEMAP because it is portable and needs no ioctl. The compressor still sees the zeros, so the hash and the output stay the same. If `SEEK_DATA` fails with anything other than `ENXIO`, the file system can't report holes. In that case I drop the sparse flag, seek the descriptor back to the tracked offset (the sparse path read with `pread` and moved the position with `lseek`), and read plainly from then on. At or past `m_size` with `ENXIO`, no zeros are produced and `pread` returns 0, so the stream ends cleanly. A failing `SEEK_HOLE` just leaves the request at full size.

Tests should round-trip sparse files with a hole at the start, in the middle and at the end. They should compare the extracted bytes and the stored checksum against a dense copy. They should also cover a non-sparse file, a tiny file, and reads that span holes larger than `kReadSize`.